Two problems show up in the interactive prompts when the terminal is resized or is very short. First, when the window shrinks enough that an earlier frame's top scrolls into the terminal's history and the window is then made larger again, those old rows come back into view above the prompt and stay on screen as leftover garbage. Redrawing should clean them up. Second, when a text prompt shows a complaint about the input and there is not enough room, the complaint is cut short even though it only lasts until the next key. The whole message should be readable, with the typed line shortened instead where possible.

Right now `Painter::erase` counts the rows of the last frame at the current width and moves the cursor up that many before clearing. That works when a shrink pushes the top of the frame off screen, because the cursor stops at the first row. It is a const method with no memory, though. When the window grows again, the terminal pulls those rows back from its history above the cursor. We never move up far enough to clear them, so they remain. I'll make `erase` non-const and record the size it last saw. On any size change with a known row count, the room above the cursor is `size->rows - 1`. If the frame needs more than that, I clamp to the room and add the excess to a `lost_` counter. Otherwise I also take back `min(lost_, room - rows)` rows, since the terminal refills from history with our rows first. Those rows were counted at their old, narrower-or-equal width, so they take at most that many rows now, and erasing that far up is not too much. If the size is unknown or has zero rows, I leave the count alone. Tests should shrink until overflow, then grow, and check that the up-count covers the returned rows. They should also check that an unchanged size does not touch `lost_`.

In `TextPromptFrame`, the too-tall path always favours the prompt line and gives the error whatever remains, possibly dropping it. I'll first check whether the complaint fits in fewer rows than the budget. When it does, the prompt line is fitted into `budget - rowsOf(lines[1], size)` rows, which is at least one, and the full complaint stays. Otherwise the existing path runs unchanged. A test should use a narrow, short terminal and a long error, and assert that all the error rows appear and that the prompt line is shortened. It should also cover the fallback when the error alone fills the budget.